The source and tests do not follow one consistent layout. Some lines run past the column limit, and closing namespace comments are spaced differently from file to file. This file should match the project's formatter style, with no change in behaviour, so that reviews are not cluttered with formatting noise.

This file has two things out of line with the rest of the code. The closing braces use a single space before `// namespace` and `// namespace fenra`. In `captionFits`, the if-with-initializer puts the `qobject_cast` of the `QAbstractButton` and the radio-or-checkbox condition on one line that runs too long. Neighbouring files are being reflowed to the same rules: wrapped `.arg` chains, split lambdas, sorted includes, and three spaces before the namespace comments. I bring this file in line with that. The cleanest way is to apply the formatter's output rather than hand-pick a style.

Nothing semantic moves. The initializer and the condition in `captionFits` stay the same, just split after the semicolon. The `fitsOneLine`, `sansSerif` and `fitCaptions` logic is left alone. No new test is needed. The existing window tests on caption fit and overlap should still pass unchanged, and that confirms the reformat is behaviour-neutral.